When a page is too big for the process's memory, the browser dies instead of failing the load. A std::bad_alloc can escape while the body is buffered, while the finished load is handed to the UI thread, while the HTML is parsed, or while the page is laid out and shown. Any of these takes the whole program down. A page that cannot fit should be an ordinary failed load: it shows the error page and leaves the history and other windows untouched. Separately, key and character messages reaching the browser window from another message loop should be filtered the way other input is.

Today PageSink::OnData appends each chunk to body_ and only afterwards compares the size against kMaxPageBytes. So the string can grow past the cap before the check rejects it, and a failed append throws straight out of the network callback. OnDone moves the body into a lambda for PostToUi, and that copy or allocation can also throw. On the UI side, Commit updates the history entry, url_, source_ and has_document_, then calls ShowDocument(html), which parses and builds controls. An allocation failure there leaves the browser half-committed with the old page's controls partly torn down, or simply terminates.

For the sink, I'll check body_.size() + size against kMaxPageBytes before appending, so the buffer never goes over the cap. A bad_alloc during the append gets caught and recorded in a new out_of_memory_ flag, and OnData returns false. OnDone then has to report this as ERR_FAILED, not as whatever abort code the HTTP layer assigns to a sink refusal, because the aim is for the user to see the error page. It also frees body_ with clear and shrink_to_fit so the post is small. If PostToUi itself throws, there is nothing left to say to the UI thread. I'll swallow that case and rely on the load's timeout to end it, though I still need to confirm that such a timeout really exists for page loads.

In Commit I want all the fallible work done before any state changes. So I'll parse first through ParseHtmlDocument, which presumably reports exhaustion through an out_of_memory field on HtmlDocument instead of throwing; I need to confirm that the parser behaves this way. Next I'll copy html into source_ under a try. Only when both succeed will I touch pending_, the history step, and url_. ShowDocument changes to take the parsed document by move, so parsing isn't repeated, and its callers elsewhere need updating to match. ShowDocument can still throw partway through building controls, so in that case I'll call ClearControls, reset document_, clear source_, and call FailLoad. The catch around ShowDocument comes after the history entry and url_ have already been updated, so I'll have to check whether FailLoad restores a consistent state there or whether the history change needs moving after it.

The key filtering is a separate small addition. WM_KEYDOWN, WM_KEYUP, the SYS variants, WM_CHAR and WM_SYSCHAR go through FilterFromOtherLoop, and the message is swallowed when it returns true. This probably matches how other input is already handled while a nested loop runs.

For tests I want several cases pinned down. A sink fed past kMaxPageBytes returns false without its body ever exceeding the cap. A simulated bad_alloc during append ends in OnPageLoaded with ERR_FAILED and an empty body. A Commit whose parse reports out_of_memory leaves url_ and history as they were, clears source_, and shows the error page. A throw injected into ShowDocument leaves no stale controls behind and also lands on the error page.